The indexed successor search is slower than it needs to be on dense windows. For every hit that lands in the box around a projected track, it does a division in the link test. For every hit that passes, it rescans the predecessor's runs to find the target module and binary-searches the whole run again. It also queries the strip index for target modules the segment's end hit has no segments towards, where nothing can link. I want this path faster. It must produce exactly the same successor lists as today, including the rejection of zero and NaN z differences.

Today `add_by_lookup` builds a `Predecessor` from the segment's hits, reusing `1 / dz1` through the pair `last_dz1_`/`last_r_`. For each target module it projects the line to that module's z, widens a box, and asks `strips_` for the hits inside it. Each hit goes through `may_follow`, which divides by `s2.z - t2_.z` once it has passed the tolerance checks. The survivors are sorted into `near_`. Each one then goes to `segment_between`, which walks `runs_from(a)` looking for the run on `target` and does a `lower_bound` over that entire run.

Three costs repeat needlessly. First, the second hits on one module share their z, which is probably `targets_[target].z()`, so the scatter reciprocal is the same for every candidate on a target. Second, the run for `(a, target)` is the same for every candidate. Third, `near_` is sorted and the run's second hits ascend, so each search can start where the previous one stopped. There is also a missed early exit: if `a` has no run towards `target`, no hit there can become a successor, and the box query is wasted.

I find the run once per target, and if there is none I return before the projection and the box query. I compute `q` once per target and pass it to a new overload of `may_follow` that takes it ready-made. The old one-argument overload becomes a thin wrapper that computes `1 / (s2.z - t2_.z)` itself. That wrapper now divides before the tolerance checks rather than after, a small shift in cost for other callers, but the result does not change. The overload keeps the explicit zero check on `s2.z - t2_.z`, so a zero difference still never links even though `q` would be infinite. The lookup then advances `s` by `lower_bound` from its last position, stops when it reaches the run's end, and pushes only exact matches. `segment_between` gives way to `run_between`, which returns a pointer to the run or null. I still need to check that nothing else calls `segment_between`.

For the reciprocals I pull the two-member cache into a small `LastReciprocal` class, declared before `SuccessorSearch`, and use one instance for the slope. A single last-value cache for the scatter would thrash, because the loop cycles through several targets per segment. So I keep a vector of these caches indexed by target module, and the constructor sizes it to `modules.size()` only when `strips_` is built. That is the only case in which `add_by_lookup` runs.

Edge cases: the cache starts with `of_ = 0` and `value_ = 0`, so a zero `d` can return 0 instead of an infinity. That is harmless, because every caller rejects a zero difference separately. A NaN `d` never compares equal, so it recomputes and yields NaN, and NaN scatter fails `max_scatter > scatter` as before. Vertical predecessors still skip the target loop entirely. Non-finite projections still return before the box query, and `q` is computed only after that check, so its cache is not touched in that case.

A test should build the same graph with the indexed and the plain link search and require identical successor lists. The inputs should include hits at equal z on consecutive modules, targets towards which `a` has no run, candidates beyond the end of the run, several candidates matching one run, and NaN coordinates. It should also pin that segments whose modules are visited in alternating order still get the right reciprocal per target.